Every store server repeats the same pre-store checks before writing a reading: the paused short-circuit, clearing the error text, rejecting empty station, sensor or value, asking the filter, and backing up readings the filter could not decide. The HDB writer has its own copy, which has already drifted from the generic database and InSQL versions. I want the HDB server to go through the one shared path the other servers use, with its current answers and messages unchanged. Registering the HDB server should also stop needing its own hand-written factory lambda.

Today WriteHdbValue returns true when paused. It then takes Lock and clears ErrorText. If the value, sensor or station is empty, it appends a "Null …" note and returns true. It runs FilterReading on a copy of the time tag. An undecided verdict sets the Error 661 text, writes the reading to the backup log and returns false. A declined verdict appends "Do not data type …" and returns true. The database and InSQL writers each copy this sequence with different answers, so the HDB copy is a third variant to keep in step.

I plan to describe the HDB policy as a constant gate rule: clear the error text only, note empty fields, use "Do not data type " as the declined note, and keep undecided readings. Then I hand the rest to the shared gate on the generic server. The paused, empty-field and declined answers stay true. I leave them at the rule's defaults, which are probably true, since the database writer has to set false on each of them explicitly. I should confirm those defaults.

Undecided readings now reach the backup through KeepUndecided, which does nothing in the generic server. I need to check that the HDB class inherits an override that calls WriteBackup. Otherwise those readings are silently lost. There are three behaviour changes to accept. Lock is now taken only after the gate passes. A kUnheld verdict goes on to storage. The 661 text and the backup now use the time tag as it was before filtering, not as FilterReading left it.

Tests should pin down the return value and ErrorText for the paused case, each empty field, declined and undecided, and check that an undecided reading lands in the backup. Registration moves to RegisterStoreClassOf<THDBSvr>, and a test should confirm that kStoreHdb still creates a THDBSvr.